The simulated host lets tests run frames, but nothing says how much time plugin callbacks took during a frame. Tests and profiling need to read the callback time spent in the most recent frame, for example to catch a plugin that slows down each frame.

Right now Host::runFrames loops over frames. Each frame advances the clock, continues held commands, runs the before-flight-model flight loops, runs frame hooks, runs the after-flight-model loops, and draws. The host keeps no record of callback cost per frame. There is a running total, detail::callbackSeconds(), and I am assuming it is cumulative and counts every timed callback. Taking that total before advanceClock and subtracting it after drawFrame gives the time for that frame alone. I store the result in HostState as lastFrameCallbackSeconds and expose it through a const accessor on Host. The accessor still needs a declaration in the header.

I keep only the latest frame rather than a history, because each runFrames iteration overwrites the value. The value starts at 0, so before any frame has run it reads zero. After runFrames(0) it keeps the value from the previous frame. I still need to check whether runFor goes through runFrames, so that it updates the value too. A test should run one frame with a flight loop or draw callback whose time is known, check that the reported time is positive and close to the expected amount, and check that a frame with no work in it reports zero.